The span exporter is too costly on a busy server. Each batch sent builds a fresh request body that can reach megabytes, and spans that a full queue will drop still get encoded and wait on the lock. Exporting should stay cheap under load, and dropped spans should still be counted and reported.

Right now `otlp_body` returns a fresh `std::string` every time it is called. The exporter's sending thread calls it once per batch in `send_taken`. A batch's body can grow to megabytes, so allocating it new for each post costs page faults and copies that can exceed the cost of encoding its spans. I am changing the function to `write_otlp_body`, which clears and writes into a string the caller owns. `body.clear()` keeps the capacity, so `send_until_stopped` can hold one `body` across batches, and the `reserve` only grows it when needed. `otlp_json` gets a local string and returns that, so its output stays the same.

The header declaration and its comment need to change with it. The exporter also needs its full-queue flag and a set of spare batch buffers. A test should pin down that spans arriving past a full queue are each dropped and counted, and that the report names the full queue. It should also check that only the queued spans go out at the finish.